When kelpris is installed, the importer it launches for model files cannot be found. Today the program looks only in its own folder, then falls back to the build-tree path or to a bare "kelpris-import" looked up on PATH. The installed layout keeps the importer under libexec/kelpris, off PATH. An installed program should find its importer from where it runs. A build-tree program should keep using the importer built beside it. When the importer is missing, the error should name the place it belongs.

Right now defaultImporterPath reads /proc/self/exe and returns the kelpris-import beside the running program if that file is executable. Failing that, it returns KELPRIS_IMPORTER_BUILD_PATH when that is defined, and otherwise the bare name "kelpris-import". With the importer moved into libexec/kelpris, off PATH, the lookup beside the program finds nothing in an install. The fallback then points at a build directory that may be gone, or at a name PATH cannot resolve. I'll derive the installed location from the program's bin folder plus a relative path from bindir to the importer, normalised lexically. If /proc/self/exe can't be read, I use the configured install bindir instead. If the installed importer is executable, or self is unknown, that path wins. Otherwise I check whether the program's path starts with KELPRIS_BUILD_TREE, comparing path components with std::mismatch. A build-tree program gets the build importer. Anything else gets the installed path, so the later error names where the importer belongs.

The build system has to define KELPRIS_INSTALL_BINDIR, KELPRIS_IMPORTER_FROM_BINDIR and KELPRIS_BUILD_TREE, and that still needs a look. The header comment changes to describe the new lookup. Tests should cover three cases: a relocated install resolving to libexec/kelpris/kelpris-import, a build-tree binary picking the build importer, and an unrelated location reporting the installed path.